When a workstation dies halfway through saving a cash document, the entry form can still open that half-written document for editing, or offer a number it took. Before showing a document or a number, the form should roll back that unfinished save. It should also refuse to edit a document that no longer exists.

Today Dane_dok takes the KASA_OBR area and goes straight to saving gets and colours, then remembers obr.recno(). Nothing clears what a dead workstation left, so the form can show a row or a next number that no finished document backs. The rest of the cash code is getting the same treatment: the saves, the printout, the lists and the totals all call db::settle_orphans on db::PRZEDS_PATH() before they read. So the form should do it too, early, before it reads anything, rather than relying on the save to fix things later.

Rolling back can remove the very row the operator meant to edit. So after settling, when not adding (!dodaj), I check obr.eof(), recno() > lastrec() and deleted(). If any holds, I show kDokumentUsuniety and return false, as the printout does. A new document skips this check. A test should leave an orphaned unit for the current row, open it for editing, and expect the message and a false return with nothing saved.